When the device refuses a pass's writes, or the writes fail, the volume row still shows the pass as done. A last-defragmentation time is stored for the drive, as if the volume had been defragmented. That misleads the user and the scheduling that depends on those times. Such a row should instead read "Refused" or "Failed", with the reason shown as a tooltip on the row. A pass whose writes were not sound should store no defrag, optimize or auto-defrag time. Passes whose writes went through should behave exactly as they do today.

Right now StatusTick::ShowRow builds the status cell only from the job's state, command, mode and percent through StatusColumnText. TakeCompletion switches on job.PopNotify(). On ncDefragged it stamps LastDefragTime (and LastOptimizeTime under dmOptimize) whenever the letter is valid. On ncAutoDefragged it stamps LastDefragTime and LastAutoDefrag. Nothing checks whether the device actually made the writes. A pass against a device that refused them ends in dsDefragged exactly like a real one.

The device can report what happened through GetWriteVerdict, so I read it once, at completion, when the notice is ncDefragged or ncAutoDefragged. I keep it per row in VolumeList, which gets a Verdict field plus PassVerdict and SetPassVerdict. I could query the device on every tick in ShowRow instead. Storing it at completion ties the verdict to the pass that just finished, and the display stays stable until the next pass overwrites it. Because PopNotify consumes the notice, I hold it in a local first and then switch on it. "Written" means the verdict's Result is Sound. If it isn't, ncDefragged skips the time stamps. ncAutoDefragged breaks out before touching LastDefragTime or LastAutoDefrag, which also skips anything else that case does, so I still need to confirm nothing in that branch must run regardless.

In ShowRow, when the state is dsDefragged and the verdict isn't Sound, I replace the cell with a WhenChanged write of messages::kRefused or kWriteFailed, depending on whether the Result is Refused. The verdict's Reason goes on every column's tooltip, and the tooltip is cleared otherwise. I compare against the current tooltip so I don't reset it on every tick. A fresh row starts with a default WriteVerdict. I need that default to count as Sound, or untouched rows would show as failed. The aggregate initialisers in AddRows and AddArrivedVolumes need the extra member. The two new messages go into kAllMessageTexts.

A test should damage an NTFS image so the device refuses writes, run a manual defrag through the window, and wait for the report. It should check that the job reaches dsDefragged, that the row reads "Refused" with a tooltip naming the refusal, that both stored times stay 0, and that the image digest is unchanged.